On a slow link, stopping a timed copy takes far too long. Two 1 MiB chunks can be in flight at once, and a stop has to wait for both to finish. On a slow line that takes many seconds, and while a request is outstanding the copy never looks at the caller's stop. A copy should stay as fast as it is today on fast links, and on slow ones it should answer a stop within about a second. What the copy learns about a link should carry over to the next copy on the same link. The benchmark should be able to measure how long a stop takes.

Today CopyUncachedShaped cuts the file into pieces of shape.chunk bytes, the last one rounded up to a block and possibly shorter, and keeps up to shape.depth reads or writes queued. Requests::Next blocks in io_getevents with no timeout until something finishes. The progress callback, which is where the caller can say stop, runs once both files are open and otherwise only after a write completes. So a stop waits for every byte in flight, and between completions it isn't even seen. With the default 1 MiB chunk and depth 2, a slow line can hold the caller for many seconds.

There are two separate problems, and I'll fix both. First, the wait has to time out. Next gets a wait in milliseconds and builds a timespec that it hands to Reap, which passes it to io_getevents. If nothing is ready it returns nullopt. The main loop then calls progress with the bytes copied so far and throws RunInterrupted if the caller declines. The tick is kWaitTickMs, 200 ms, so a stop is noticed at least that often. Second, the amount in flight has to shrink on slow links. Otherwise noticing the stop quickly doesn't help, because the requests already in flight still have to drain. Cancelling requests in flight is possible in principle, but FUSE and network clients handle io_cancel unreliably. Keeping pieces small enough that they drain quickly is simpler and more predictable.

A Pace object sizes each piece. After every completed write it gets the running total of bytes written. It keeps two marks at least a second apart, so the rate covers the last one to two seconds and follows a link that slows down. The target piece is rate times drainSeconds divided by depth, rounded down to kAlignment. It is clamped below by kSmallestPiece (or the chunk, if that is smaller) and above by the chunk. Growth is capped at four times the current piece per step, because one fast completion is not a rate yet. With drainSeconds set to 0 the pieces stay fixed at chunk, which is the old behaviour, and the benchmark exposes that as --fixed-pieces. When a caller passes a CopyPace, the piece it left behind seeds the next copy: it is rounded down to kAlignment and clamped. When Pace is destroyed, it writes its piece back. That happens even when the copy is interrupted, so a slow link is remembered.

The tail-first presizing needs care. The tail used to be placed on the chunk grid. Now it is placed on the grid of the first piece's length, so the tail is never longer than that piece, and the tail read keeps its own length, capped by shape.chunk and rounded up to a block. Later pieces stop at the tail when tailFirst holds, and otherwise at the block-rounded end of the source. Pieces can change size mid-copy, so `next` now advances by each slot's actual length instead of a fixed chunk. A remembered piece that is not a whole number of blocks, such as 100,000 bytes, has to be rounded down so that unbuffered I/O stays aligned.

CopyUncached gains an optional CopyPace pointer and passes it through. The public declaration and the CopyPace type are in other files, and I still need to check how the run keeps one per link. The benchmark gains --piece and --stop-after so stop latency can be timed.

The tests should keep exact copies for every way the copy reads and writes. That includes a learnt piece of 100,000 bytes with unbuffered writes, to exercise the alignment and the tail grid. One test should slow the progress callback to mimic a link of about 1.7 MB/s and check that pieces shrink below a chunk, that a stop comes back quickly, and that on a fast link the pieces grow back to the full chunk. The existing stop-between-chunks test must still leave no target behind.